The test that checks the tonelink library exports only its entry points fails when the symbol listing includes local, file-internal symbols. Those are not visible to callers, so they should be ignored. Only globally visible symbols should be compared against the expected entry-point set.

The ExportsNothingElse test reads the symbol tool's output from a pipe, one line at a time. It splits each line into address, type and name, and puts every name it parses into the exported set. The type column is never consulted. So any local symbol the listing reports, marked with a lower-case type letter, counts as an export and breaks the equality with kEntryPoints. Local symbols cannot be reached from outside the library, so counting them is wrong.

I'll keep the three-field parse and add one more condition: the type's first character must be upper case. I cast it to unsigned char before calling std::isupper to avoid undefined behaviour on negative char values, and I need to include <cctype>. Lines with fewer than three fields, such as undefined symbols with no address, are still skipped by the stream extraction, as they are now. The test should still fail if a global symbol outside kEntryPoints appears, and it should ignore lower-case local symbols.